When a slave hangs and holds SDA low, the CLI has no way to free the bus. Every command first runs the six-pulse bus clear, and nothing reports whether the bus came free. I want a `recover` command that pulses the clock until SDA is released, then says whether the bus is free and after how many pulses. I also want `--step-us` to set the line step and `--stretch-timeout` to set how long clock stretching is allowed, so slow wiring and slow slaves can be handled.

The request struct carries a Command enum with Write, Read, Send, Dump, Scan and Ports, plus per-command fields such as scanAll and scanList. There is nothing for a recovery command, and no field for the line step or the stretch timeout. I'll add Recover to the enum and two optional ints, stepUs and stretchTimeoutMs. They are optional so an unset value leaves the engine's defaults alone. A sentinel value would have to be picked so it never collides with a real setting. The comment on the fields should give the units and ranges: 5 to 1000 µs and 1 to 10000 ms.

Elsewhere, the parser needs a recover command spec that takes no arguments, and the two options need range checks against the bus limits. The run path has to apply the settings before OpenBus and skip InitPort for recover, because the bus clear would spoil the pulse count. Tests should cover the updated lists of command names in error messages, "recover takes no arguments", the rejected values 4, 1001, 5.5, 0 and 10001, that both fields are empty by default, and that values at the bounds are accepted.